The "FileExistsYes" case of the question-focus test answers the replace-file confirmation by pressing Y. Whether Y answers a message box depends on the platform and style giving the Yes button a keyboard mnemonic. Where it does not, the key does nothing, the dialog stays open and the test stalls or fails for reasons unrelated to focus. I want this case to answer Yes reliably everywhere. The test can then go on checking what it is for: after the question closes, focus returns to the device tag with its text selected.

Right now `AnswerWith` schedules a zero-delay timer and keeps rescheduling itself until `QApplication::activeModalWidget()` returns a box. It then sends `QTest::keyClick` with the case's key to the box's focus widget, or to the box itself. That works for Return and Escape. For the confirmation raised by `ConfirmPopup`, though, Y only answers the dialog if the Yes button carries a Y mnemonic. Whether it does probably depends on the style, platform or translation. Without one, `q.ask()` never returns.

I don't want to fall back to Return, because the default button of a yes/no confirmation may well be No, and this case is meant to cover the "Yes" path. Changing `ConfirmPopup` just to suit the test would be wrong too. The direct route is to find the box's standard Yes button and click it. So I give `Question` an optional `click` field of type `QMessageBox::StandardButton`, defaulting to `NoButton`, so the other cases keep answering by key. `AnswerWith` takes it as a second argument and passes it through the retry. When the modal widget casts to `QMessageBox` and a click is requested, it calls `button(click)->click()` and returns. Otherwise it presses the key as before. The FileExistsYes entry then uses `Qt::Key_unknown` for the unused key and `QMessageBox::Yes` for the click.

Calling `click()` needs `QAbstractButton` to be complete, so that include comes along. One edge to keep in mind is that `button()` returns null if the box has no such button. This relies on `ConfirmPopup` offering a standard Yes, which I should confirm. What the test still has to check is unchanged: after the Yes answer, `GetActiveCtrl` reports `S_DEVICE_TAG`, its line edit has its text selected, and the log file text is unaffected.